Parts of the source tree no longer match the project's formatting style. Include lists are out of alphabetical order, trailing comments in tables drift out of alignment, some long lines are left unwrapped, and elsewhere short statements are split across lines. Every later edit then brings unrelated whitespace churn into reviews. The whole tree should come out of the project's formatter unchanged. Nothing else should change: no behaviour, no test expectation, and in particular no description text the tests compare against.

In the navigator test, the include block is out of order. "navigation/navigator.h" comes before "navigation/navigation_classes.h", and "components/description.h" sits after the objects headers. The trailing comments in the angle-lock step table are one column off from each other. The range-for over the two navigator/target pairs runs past the column limit on a single line. The continuation lines of the expected GLNavigator2 block are indented one column further than the formatter wants. The other sources show the same drift. Short case labels are written over several lines where the style probably puts them on one. Calls and declarations are wrapped earlier than the limit requires. A lambda passed as a callback argument is not laid out the way the formatter lays it out. The code was most likely edited without the formatter being run afterwards.

I could fix just the spots that bother me by hand. I could also loosen the configuration to match what is there. Neither keeps the tree stable. Hand fixes miss cases. A looser configuration only hides the drift until the next edit. So I run the existing configuration over the whole project, accept its output as the standard, and make no semantic edits alongside.

A few things need care. Sorting includes changes the order headers are seen in, so a header that silently relied on an earlier include could break. Each reordered file, such as the base scene object source, the form source and the filer source, needs a build to prove its headers are self-contained. In the description test, only the indentation between the adjacent string literals may move. The literal contents must stay byte for byte the same, because they are compared against WriteDescription output, including the VirtualUp coordinates and the trailing two spaces before "end". The same applies to the angle-lock table: only spacing before the comments changes, never the step values.

No new test is needed. The existing suite, including TheAngleLockRefusesOnlyStepsFromABoundOutwards and TheFormsNavigatorsTravelInDescriptions, must pass unchanged. That shows the reformatting changed no behaviour. A formatter check run afterwards should report no differences, which is what keeps the tree in this state.